Two source files each build their own "not done" vendor answer. One is a private `refusal` in the vendor file. The other is a local `refused` in the request handlers. Both carry the same message and the same ok=false flag. Refusals should come from one shared definition so that every handler builds a failed answer the same way.

Right now the vendor file defines `refusal` inside its anonymous namespace, so no other file can use it. The handler file has its own `refused`, which returns a VendorAnswer built as {false, message, {}, {}}. `refusal` instead sets ok and message on a default-built answer. Those should give the same result if the remaining members default to empty, but that is worth checking against the struct. Two copies can drift apart. I'd rather keep the one in the vendor module, since that is where VendorAnswer belongs. I'll move it out of the anonymous namespace, declare it in the header next to `drop_secrets`, and delete `refused`.

Every call to `refused` in the handlers then becomes `refusal`. That covers the bad mode, the missing dock, the oversized or too-deeply nested state, no server running, an add-overlay problem, and the updater not running. A test should show that each of these returns ok false with its exact message text and empty remaining fields.